When the last leg of a call ends standalone, the server can send a CANCEL for the INVITE that the account itself originated, and that CANCEL loops back to the server. Only INVITEs the server sent out on the user's behalf should be cancelled. The account's own outgoing INVITE should be left alone, even when its caller does not resolve as a local user.

In onLastCancelStandalone, a server-side dialog for the key gets a RequestTerminated response. Otherwise a CANCEL goes out through sendOnUserDialog in two cases. The first is when there is a client dialog that is not yet Completed. The second is when there is no client dialog and findLocalUser on the From user differs from `user`. That second test is supposed to rule out "the phone that called", but it relies on findLocalUser. When the From user name is the account's own name and that lookup does not return the same `user` object, the INVITE the account itself sent gets cancelled. That CANCEL then arrives back here.

The fix is to keep the findLocalUser comparison and also skip the CANCEL when the From user equals `user->objectName()`. I pull the From user into a local, `caller`, since it is now used twice. I'd rather not change findLocalUser itself, because other callers probably depend on its behaviour. The Completed check for an existing client dialog and the canEndLeg gate stay as they are. A test should cover two cases with no client dialog. When the From user matches the account's object name, no CANCEL is sent. When it is a different, non-local caller, the CANCEL still goes out.